The editors-window test for a template with a fuzzy slot and its scale only checks the scale's maximum and the first term's name. It says nothing about the term's membership points. We want the test to go on through the scale editor. It should give the first term three points, check that the middle point's position defaults to half the maximum, make that middle point a full member, and then confirm that the saved term's list of values holds the expected pairs. That way the membership-function editing path is covered from start to end.

Today the test opens the scale editor, sets MaxEdit to "42.5", fires editingFinished, takes the "scale-editor" picture and clicks OK. Afterwards it checks only that Max is "42.5" and that term 0 is named "fvt-val_0". The per-term point editing, meaning the point-count spin box and the value/membership cells, is never exercised. A regression there would pass silently.

I plan to work through the widgets the way a user would. I take the first direct child of TermRows() as the term row and set its QSpinBox to 3, then process events. Changing the count probably rebuilds the rows, so I fetch the row again instead of reusing the old pointer. Its first direct TPanel child holds the cells as direct QLineEdit children, and with three points there should be six of them, a value and a membership for each point. I assert that count before indexing. Cell 2 is the middle point's position and should read "21.25", half of 42.5. I set cell 3, its membership, to "1" and emit editingFinished so the editor commits it the same way it does for MaxEdit. This needs the Panel header for TPanel.

After OK, the term's ListOfValues->Text() should be "0=0\r\n21.25=1\r\n42.5=0\r\n". That pins down the even spacing from 0 to Max, the edited membership, the untouched zero end points, and the CRLF line format. The ASSERTs on the first term row and on the cell count keep those two layout changes from turning into a crash inside the editor callback, but the spin box, the refetched row and the TPanel lookups stay unchecked.